Knowledge of each softkey source and output format is scattered across the code: the dispatcher's switch, the ".pic"/".bmx" name checks in the checks, the editor's completion table of source extensions, and the test decoders. Adding or changing a format means hunting through all of them. The formats should be described in one place that everything consults.

This header declares DispatchSoftkey and defines Conversion, the result of converting a softkey line's source. Conversion holds a Msg code, a converted flag and the detail that names the file at fault, and it pulls in diag/MessageCodes.h. Format knowledge lives elsewhere. ConvertSource in the dispatcher switches on SourceType to pick the PCX, bitmap, DXF or text converter. The collector and the generated-softkey search test for ".pic" and ".bmx" by hand. The drawing check skips Bmp and Pcx by name, and the language server keeps its own keyword-to-extension table.

I mean to move all of this into a formats/SoftkeyFormats.h registry. It will hold source formats with a role and a convert function, and output formats with a name, a listing and a picture kind. Each format's convert function returns a Conversion, so the struct has to move into that header. Otherwise the registry would include this dispatcher header, and this header needs the registry. Here I drop the struct and include the new header in place of MessageCodes.h, so callers still see Conversion and Msg through it. Its constructors and fields must stay exactly as they are. The switch on role then branches on picture, BMX project and the rest, and the input guard keys on the in-line text role where it used to check SourceType::Tx.

Tests should pin down several things. Every SourceType maps to a format with the role the old switch implied. IsSoftkeyFileName accepts exactly .pic and .bmx, in any case. The test decoders still find "raster", "vector" and "bmx" by name. Drawing checks still skip bitmap and PCX sources.